When a Delete is still pending and another machine's save of the same entry arrives first, the closing message still says my version is saved in the entry's file. That file no longer exists. The message should instead say the entry was deleted as asked and name only the file that holds the other version.

In SaveButtonClick, once keptOtherVersion_ is set, the code clears it and always shows the same information message. That message names the date, GetCurrentDateFileName() as where "your version is saved", and the kept file. The save path is also the path a Delete runs through. So when the user's choice was to delete, the message points to a file that isn't there. I branch on EntryExists: if the entry still exists I keep the current wording. If it doesn't, I say the entry changed elsewhere before it was deleted, that it is deleted as asked, and where the other version is kept. Both messages stay short, because the comment says information text is cut at 255 characters.

A test should cover this case: start on a day, confirm a Delete, write the other machine's version, then save. It should check that the entry file is gone and that the message contains "before it was deleted" without naming the entry file. It should also check that the file it names after "kept in " exists.